The link-button tests for the reader window carry a scenario that has nothing to do with links. The fixture mailbox has a second message in the Sun attachment format, the setup registers the Sun message class for it, and one test opens that message, counts its file icons and saves a screenshot. This makes the link tests slower and tied to an unrelated format, and it overlaps with coverage that probably belongs with the Sun format itself. I want this suite to hold only the link message and the tests that exercise link buttons.

Today the fixture `kLinkMessage` holds two messages. The first is Ann's plain message with an http link, an ftp link in parentheses and a mailto. The second is Bob's `X-Sun-Attachment` message with three parts: a text part that includes one link, a uuencoded postscript file, and a shell script. The test-case setup registers the mail, MIME and Sun message classes. It then deletes the `table_of_contents` file and writes the mbox. `showsASunAttachmentMessageWithIconsAndLinks` selects row 1. It checks that the text part and the lines `\tslides.ps (The slides)` and `\trun` appear, expects three object replacement characters (two file icons and one link button), and saves `sun_attachment_message.png`.

Only one of those three embedded objects is a link button. The test is really about how Sun attachments render, so it does not belong in a suite named for link buttons. It is the only reason this file needs `formats/SunMessage.h` and `registerSunMessageClass()`. Because it also grabs the window and writes a screenshot, it adds cost to every run. The same trimming is happening in neighbouring tests: an FTP-server-dependent case is dropping out of the external-body window test, and the MIME tests are merging or removing overlapping cases.

I could move the Sun case into its own window test file instead of dropping it. Before settling on that, I still need to check whether Sun attachment parsing and display are already covered by tests near the Sun format code. If they are, a second GUI screenshot of the same rendering adds little, and dropping it here is the cleaner choice. If they are not, the case should move rather than vanish.

Edge cases are mostly about the fixture. After the change, Ann's message must still end with a blank line so the mbox parses cleanly as a single message. Any remaining test that selects a row other than 0, or counts the messages in the list, would break once Bob's message is gone. I should look over the other tests in this class for that, and at the shared `openWindow` helper. Because setup deletes the table of contents, the mailbox index is rebuilt from the shorter mbox, so no stale entry for a second message should survive. With Bob's message gone, nothing else in the file should need the Sun class; the include and the registration call go together.

The remaining tests should still show that Ann's message yields working link buttons. That includes the one that follows the ftp link through the fake browser and compares the received URL with `ftp://ftp.example.org/pub/notes`. Those tests must keep passing unchanged against the one-message fixture. If the check above finds that Sun rendering has no other coverage, a focused test next to the Sun format should pin down the icon count and the name and description lines.